When the event thread's Execute ends through an exception, the thread never reports that it has left the serial port. After that, every later close of the port waits out its full time limit for a thread that is already gone. Closing should be prompt however the thread ends.

Today TEventThread::Execute loops while the thread is not Terminated. Each pass takes a session from serial_ and calls dispatch. Only after the loop does it call serial_.leaveSessions(). So if takeSession, the event wait or dispatch throws, that call is skipped. The port then believes the thread is still inside a session, and every later closing waits its full limit. I want the leave to happen on every exit path, so I'm putting it in a small local guard whose destructor calls leaveSessions. A try/catch that rethrows would also work, but it is easier to get wrong if more exits are added later. leaveSessions must then not throw, since it now runs during unwinding. That still needs a look.

Separately, TSerial's destructor now calls eventThread_->Terminate() before setting stopping_ under sessionMutex_. Once stopping begins, the thread gets no more sessions, and it should see at once that it is to end rather than ask again and again. A test should make dispatch throw, then check that a following close returns without waiting its limit.